On the cabinet, the network settings a user enters on the screens are stored but never reach the system. Calls such as reconfigureNetwork, restartWifiNetwork or scanWifi do nothing. Nothing checks that the interfaces actually came up, and a Wi-Fi link that is enabled but never gets an address stays dead. The service screens also cannot install a cabinet personality from the preloaded sets or from a USB flash drive, because they get empty lists and refusals. Both features should work. Separately, the screens need to read the current language id directly.

Right now every network entry point in ConfigurationManager has an empty body: reLoadNetworkDeviceConfig, loadSystemNetworkConfig, wpaSupplicantUpdate, reconfigureNetwork, the ifup/ifdown pairs, scanWifi, resetToDefaultNetwork and the rest. The preloaded-configuration calls are placeholders too. get_customConfigs and get_customConfigModels return empty lists, get_configDisplaysCount always returns 1, validateModelNumber and setConfigFromUsb always return false, and setConfigurationFile and resetConfiguration do nothing. The screens can call all of these, but nothing happens. I'm removing those placeholder bodies from the main source file. The real ones go into two separate files, one for network and one for set-up, because the manager file is already large and these two areas have little in common with the I/O-board machine. The class comment should say where each part lives.

For the network side I need a way to read back what an interface really has. That means a small struct holding name, address, netmask, broadcast and gateway, filled by a reader that takes the network mode. A periodic refresh runs that read-back every 20 s. It is created in the constructor after connectDisplaySharing and before moveSplashImage. The system tools (ifup/ifdown, wpa_supplicant and similar) must not block the event loop the way a one-shot call does. So I'm adding a helper that starts a QProcess and hands it to a callback along with whether it exited normally. The helper releases the process after that callback, so no caller has to track its lifetime. A Wi-Fi restart is several tools run one after another, so I'll drive it as numbered steps, with each step's callback starting the next. This needs the QProcess forward declaration and <functional>.

Writing the system's network files has its own rules. I'll keep a backup of the current file and replace the whole file rather than patching lines. A file that is being created gets a given set of permissions, while a replaced file keeps the permissions it already had. This matters because some of these files are read by tools with their own expectations, and I shouldn't change access rights that someone set on purpose. That needs QFileDevice::Permissions in the header. Wi-Fi credential files get their own applier.

The restart logic uses a counter of refreshes that found Wi-Fi enabled with no address. A refresh restarts Wi-Fi once the counter is above 10. Starting it at 10 means the first address-less refresh after boot restarts Wi-Fi immediately, instead of waiting about ten refreshes. I still need to decide where the counter is reset, probably after a restart or once an address shows up, so that it doesn't restart on every refresh. For USB set-up I need the preloaded set directory and its files, the flash drive path, a step that makes this display primary, and a way to pass the chosen personality to the other display. Other code that matches personality files, such as the file transfer, should probably share one definition of the pattern.

Finally, get_languageId becomes Q_INVOKABLE, because the screens call it as a function rather than binding to a property. Tests should pin down several things. The first refresh that sees Wi-Fi enabled without an address triggers a restart. A replaced system file keeps its permissions and leaves a backup, while a new file gets the fresh permissions. A tool's callback fires exactly once whether the tool exits normally or not. The preloaded lists, display counts and model validation return real values for a known set directory.